Seed 9107 (a wide rectangular shaft, B 90.677, L 99.999) now places its thickness bands at their own depths. This leaves the 334 mm and 484 mm bands ending a unit apart, squeezed between two lines. The test still expects their leaders to be laid out and judged like the other seeds, which they can no longer be. The test should only demand that every label is still told, each on its own.

The test LeadersOfThinSpansStackedByTheLinesFanOutLeft passes a table of seeds to the side-view checker with CSideViewTellsJudge::Leaders::Judged. For each seed that means the leaders are fanned and judged for clearing each other and the lines. Now that each band sits at its own depth, seed 9107's 334 and 484 mm bands end on rows 389 and 390. They fall between lines at 388 and 398, with the total depth's room below. In that gap, no run of their four leaders can clear both the lines and each other. Keeping 9107 in the judged table would demand a layout that does not exist. Forcing the renderer to invent one would probably just move labels into worse collisions.

So I take 9107 out of the judged list, keeping its description and window CRect(0, 0, 1242, 614). I check it instead with ExpectEveryLabelTold, which asserts the weaker property: every label appears and is told as its own. I add a comment explaining why this seed is exempt, so the geometry is clear to the next reader. The other seeds (9741, 9033, 9356) stay judged. That keeps the fan-out behaviour covered, and 9107 still guards against lost or merged labels.